On a desktop with a panel at the bottom of the screen, a window that is smaller than the work area can still end up partly under the panel or off the screen. Only windows too large for the area are handled today: they are resized and their inside scrolls. Every window, frame included, should lie inside the work area to the display's pixel. Windows meant to be centred should be centred there, and only windows that really do not fit should scroll. This should hold at scalings such as 1, 1.25 and 1.75, and under window managers that frame fixed-size and resizable windows differently.

Right now `passeInArbeitsflaeche` returns early when the window's full size fits the space left after the border and no scroll area is in play. So a window that fits is never placed. It sits wherever Qt and the window manager first put it, and with a panel reserving the bottom rows, its frame can overlap the panel. Only the oversized case gets resized, wrapped in a scroll area and then positioned.

I'll drop the early return and let the size computation run only when a scroll area exists or the window is too large. The placement step that follows then runs for every window, so a fitting window keeps its size but still has its frame centred in the area, or kept inside it once the window manager has placed it. I won't re-centre a window the user can already see, because it would jump. The watcher's comment should say so, and that a window restored from minimized stays where it is.

Placement depends on knowing the border, and `rahmenrand` is weak there. When the window isn't framed yet, it borrows the border of any other visible framed window. When there is none, it returns an empty margin. Under openbox a resizable window gets a grip at the bottom that a fixed one doesn't, so borrowing across kinds gets the height wrong. An empty margin is worse, because the frame's title bar then lands outside the area. I'll classify windows as fixed when minimum size equals maximum size, borrow only from a visible window of the same kind, and remember the last border seen for each kind. The remembered value covers a window shown while no sibling of its kind is on screen. It is a static per-kind cache, which is fine since the border rarely changes within a session. The header comment for `rahmenrand` and the one on `passeInArbeitsflaeche` need rewording to match.

The test must measure what the user sees, not Qt's idea of it. Qt's logical geometry at 1.25 or 1.75 is rounded and comes from the window manager's frame extents, which are exactly what I distrust. So the test helpers get two functions. One walks the X tree up to the window's ancestor that is a child of the root and reads its geometry plus border width. The other reads `_NET_WORKAREA` from the root window, both in device pixels. Each window's frame must be contained in that area. Where centring is expected, the centre must be within `devicePixelRatio + 1` pixels each way, to allow for rounding. `frmLeitfaehigkeit` is placed but not centred, so it gets no centring check. The scroll area must exist exactly for the windows listed for that screen.

I'll parameterize over three screens: 1920x1080 at 1.75 and 1280x800 at 1.25, each with a 40-pixel panel, where only the sheet `frmEXCELBlatt` scrolls; and 1366x768 at 1 with a 44-pixel panel, where nothing should scroll. Bild2 is shown in French because that makes it largest. Before the cases, the main form is framed first, as in a real session, so a border is known. Because placement now finishes asynchronously, each case waits up to 3000 ms for the window to be exposed and fitted before asserting. The existing test that checks a correctly sized window moved back into place gets the same wait. The sheet is deleted in TearDown so it doesn't leak into the next parameter.